When another program on the same disk takes every free byte, for example writing until the file system refuses, a recording cannot finish cleanly. Its last samples, header, database row update and log lines may find no room. A full disk should still end the recording like a normal stop, with a complete file and its row.

Today the writer guards against a full disk only by watching free space. It stops while at least `kDiskReserveBytes` remain, so the stop's own writes still fit. That works when another program leaves some room. It fails when something like `dd` eats every byte at once: the check cannot keep space for us, because the space was never ours.

So I want to hold real space instead of trusting a free-space reading. I'll give `RecordingWriter` a `reserve_file` path, empty meaning nothing is held, plus a `kReserveFileBytes` size. While the writer runs, a file of that size sits in the data folder, on the same file system as the WAV and the database. Finalize releases it before the last writes. Allocation can fail, and then I only log a warning. The recorder has to pass the path. The test should fill the disk completely and check three things: the file has a full second of audio, the row matches, and the reserve file is gone afterwards. When the disk fills, either the disk-low warning or the write-failed warning must appear, exactly once between them.